The /websockify handshake only checks that a browser's Origin matches the request's own Host (or a proxy's forwarded host). A page on an outside host name that resolves to this server can send a matching Origin and Host and still open a relay. Operators need to say which pages and host names are allowed.

Today `origin_allowed` lets a request through when there is no Origin. Otherwise it strips the scheme and compares the rest, ignoring case, with Host or with the first comma-separated X-Forwarded-Host entry. Both sides of that comparison come from the same client. So a request whose Host and Origin both carry a foreign name matches itself and passes. Nothing ties the Host to names this server answers to. Checking the Origin harder would not help; the Host itself has to be judged against a known list. That list comes from configuration, so the handler cannot keep a private rule.

I will move the check into its own origin policy module. It gives distinct verdicts, so a bad Origin still says "Origin not allowed" and a foreign Host says "Host not allowed". `handle_websockify` will take the policy as a `const OriginPolicy&`. The Router builds the policy once from `config.allowed_hosts` and passes it through `dispatch`. The fuzz harness and the handshake tests also need the new argument.

Ordering matters. The verdict stays after the `Sec-WebSocket-Key` check and before the 426 for a missing upgrade state. Tests should cover a foreign Host with a matching Origin getting a 403 "Host not allowed", and the same foreign Host without upgrade state still getting the 403 rather than a 426.